The knowledge base code finds its files through whatever the process's current directory is at that moment. kliodos changes into the base directory at startup, and the base lock, the record stores and compaction all look "here". A run that moves to another base therefore depends on the global current directory and on a hidden per-process run lock. The knowledge base should be tied to one explicitly opened directory, looked at once at startup, so that each part works on that base and not on wherever the process happens to be.

Today KnowledgeBaseLock defaults to systemEnv() and a catalogue name of "predmets.txt" resolved against the current directory. startRun takes a free-standing lock. Compaction finds the run's lock through the static KnowledgeBaseLock::ofRun() registry, and kliodos calls app::enterDirectory after reading its command line. I want the directory to become a value that is opened once and passed down. app::openBaseDirectory yields a kb::Directory, and app::KnowledgeBase takes an Env and that Directory and owns startRun. The lock, RecordFiles, compactionPending and recoverCompaction each take a const Directory&. ExclusiveForCompaction receives the run lock explicitly, or null, in place of the ofRun() lookup. Passing the directory explicitly seems better to me than keeping the chdir and adding more defaults. It removes the hidden global, and the lock comment now speaks of whatever directory `dir` holds rather than the cwd. One constraint is that the lock keeps a reference, so the Directory must outlive it.

The compaction tests must follow. CompactTest builds its KnowledgeBase with kb::systemEnv() and testing::openHere(), and uses capturedHere in place of captured. The refusal test opens kb::Directory::open(".") and constructs its competing lock on it. The test should still pin down that compaction leaves urok.txt and test.txt byte-for-byte unchanged while another shared holder is present. Other callers of the removed defaults probably need the same treatment and still need a look.